During a conversion run the window shows the busy (wait) cursor. When a question or message box opens in the middle of the run, for example asking whether to overwrite an existing output file, the busy cursor stays over the box. Users can't tell that the program is waiting for them. While any such box is open, the pointer should be the normal arrow.

WindowHost tracks busy state with busy_depth_ and calls ClearBusy() in its destructor, so the wait cursor is probably an application override cursor. AskYesNo and ShowMessage go straight to desktop_.AskYesNo or desktop_.ShowMessage without touching the cursor, so whatever override is active stays on while the box is modal. I could clear busy state before asking and set it again afterwards. That would couple the message calls to the busy bookkeeping, though, and risk leaving depth counts wrong on an early return. Instead I'll push an arrow override on top of the stack only when busy_depth_ > 0 and pop it afterwards. A small RAII guard keeps the push and pop paired on every exit path. When nothing is busy, the guard does nothing, so the existing cursor behaviour is left alone.

The test should check what the cursor is while the box is actually open. In the declined-overwrite test, the during_question hook already records the status line. It will also record QApplication::overrideCursor()'s shape, treating no override as the arrow. Then I assert that the last recorded shape is Qt::ArrowCursor. The existing checks stay as they are: the file is kept, the next file is converted, and the final status is 変換終了！.